When a screenshot is saved under a name ending in ".png", the capture window writes Windows bitmap bytes into it, so the file's name does not match its contents and some programs refuse to open it. The save dialog also offers only JPEG and Bitmap. PNG should be a proper choice: a ".png" name in any letter case should produce a real PNG file, and the dialog should list PNG between JPEG and Bitmap and switch the extension when it is picked. JPEG behaviour stays as it is, and any other or missing extension still saves a bitmap.

Today CaptureFileFormatFor knows only two formats. A name ending in ".jpg" or ".jpeg" in any case gives Jpeg, and everything else gives Bitmap, including "shot.png". EncodeCaptureFile picks fw::EncodeJpeg for Jpeg and fw::EncodeBmp otherwise. The unit test encodes that: "shot.png" maps to Bitmap, the saved ".png" starts with "BM", and an extensionless "shot" has the same bytes as "shot.png". DefaultExtForFileType gives "jpg" for 1 and "bmp" for 2 and 0, matching a filter of JPEG then Bitmap. The cause is simple: nothing can write a PNG, so a ".png" name falls through to bitmap.

I am adding Png to CaptureFileFormat between Jpeg and Bitmap. CaptureFileFormatFor maps a lower-cased ".png" extension to it. EncodeCaptureFile becomes a switch so each format has one encoder. The dialog's filter gets a PNG entry in second place, so DefaultExtForFileType returns "png" for 2 and "bmp" for 3, with 0 still "bmp". The filter string moves to a shared rule so the dialog and the index mapping cannot drift apart.

For the encoding itself, the code suggests writing another in-house encoder next to EncodeJpeg and EncodeBmp. A correct PNG needs zlib deflate and CRCs, and the system already does that well. So I plan to use the system's encoder through a small fw::PngEncoder interface with one EncodePng(const Picture&) method. SaveCaptureFile and EncodeCaptureFile take it as a parameter. That keeps the capture rules free of system calls: the unit tests can pass a fake, and the window passes the real encoder. The cost is that every caller of SaveCaptureFile changes, including the system-level tests, which will pass fw::WicPngEncoder.

Edge cases I want pinned down. "shot.PNG" in upper case must give Png, since LowerCaseFileExt already folds ASCII case. "shot.jpg.bak", "shot.jpe" and a name with no extension stay Bitmap. Changing the dialog type from JPEG to index 3 must turn "shot.jpg" into "shot.bmp", and index 1 must turn "shot.bmp" back into "shot.jpg". Encoding still happens before files.Replace. If the PNG encoder throws, the old file should be left as it was, and I'll say so in a comment. A file that cannot be created must still raise the "Cannot create file" error. That test only needs an encoder argument, and since its name is ".bmp", the encoder is never called.

In the unit test, the fake encoder returns "PNG " followed by the picture's width. That lets the saved ".png" be checked byte for byte ("PNG 3" for the 3×2 picture), which proves the encoder got the right picture and that its output went to the file unchanged. The extensionless "shot" is then checked for the "BM" signature instead of being compared with the ".png" file. The overwrite check on the JPEG file stays as it is. In the system tests, the bitmap read-back loop has to swap "shot.png" for another non-JPEG, non-PNG name such as "shot.gif".

Beyond the encoding, the header comments in the rules and the encoder file should name PNG. The dialog keeps "jpg" as its default extension. The real encoder probably needs COM set up on the calling thread, which I still need to check where the window saves.